The orvo-host command line offers only describe, params, render, state and demo. It cannot save a picture of the plugin's editor, and it cannot open the editor to tweak parameters interactively. Users want both: a `snapshot OUT.png` command and an `edit` command that runs until the window closes. Both should accept the existing `--set` and `--load-state` options, and `edit` should also accept `--save-state`.

This header declares one entry point per command, each taking the parsed CommandLine, the CliEnvironment and an output stream, and RunCli dispatches on CommandKind. I am adding two commands, so I need two more declarations. RunSnapshot and RunEdit take only `out` and not `err`, like RunState and RunParams. The edit session blocks, so its declaration gets a comment saying it returns when the window is closed or on SIGINT or SIGTERM. Callers then know it is not a one-shot command. The signal handling itself belongs in the implementation.

Other places need to change too. CommandKind needs kSnapshot and kEdit, and RunCli needs the two new cases. The argument parser must treat snapshot as taking one positional OUT.png and edit as taking none. It must reject `--save-state` for snapshot and `--block` for edit. The unknown-command message and UsageText must list both commands. The tests should pin good parses with `--set` and `--load-state`, each rejection message, the exact expected-commands string, and the usage words.